The new web page destination library keeps text settings in the program's "Settings" section, such as its list of profile configurations and its project path. The host can store binary settings but cannot load or save text ones, so these values are lost. The host should persist them.

Right now CHostServices can only save settings as binary blobs, through settings.WriteBinary under SettingsStore::kSettingsSection. The plugin host interface is gaining a virtual pair for text settings, LoadSettingsText and SaveSettingsText. Their base behaviour is to answer false with an empty buffer and to drop any save. Until CHostServices overrides them, the web page destination's HostStore reads empty strings and its writes go nowhere. I plan to back the pair with settings.ReadText and settings.WriteText in the same section. That keeps these values readable as text, which fits what they hold: lists of paths and names. Storing them as binary through the existing Bytes path would hide that.

The interface promises a few things. The buffer is always terminated. Text longer than the buffer is cut to fit. The return value tells whether the setting existed. I'll use snprintf guarded by capacity > 0, which covers all three. A missing value still leaves an empty string behind. I also need the header override declarations.

Tests should check four cases:
- a round trip of a text value;
- a missing name, which returns false with an empty buffer;
- truncation at a small capacity;
- a zero capacity, which must leave the buffer untouched.